When a run stops early while a plot file is open, for example because the keyboard input ends at the new-page question or the console goes away, the PostScript file ends partway through its last page. It has no showpage and no trailer, so a viewer shows nothing of the page that was being drawn. A stopped run should still leave a usable file. Any open path should be stroked and the page finished, and the trailer for the selected PostScript dialect should be written. This should happen without pausing or printing to the console, and nothing should happen when no plot file is open.

Today a run_stop thrown anywhere in the dialogue is caught in main. Main records the status and lets the units be closed. The plot file is flushed and closed as it stands, and the unit closing does not know what PostScript ought to follow. A stop in the middle of a page leaves an open path that was never stroked, no showpage and no trailer. Ghostscript then shows no page at all for the work that was drawn. The keyboard running out at the new-page question of a paged sheet is the common case, and so is the console pipe closing.

The proper end of a plot file already exists: psend writes the stroke, the page end and the dialect's trailer. The close at the quit wraps it with a pause and console lines. I do not want that wrapper here, because the input may have ended and the console may be gone, so a pause could itself throw. I will add a plot-side function that main calls from its run_stop handler, before the units are closed. The function checks iocom.lplotf and clears it first, and then calls psend directly. Clearing the flag first matters: if a stop happens inside the close, the second call finds nothing to do and does not write the trailer twice.

There are two more edge cases. First, psend may report a failed close, and a stop during that report can leave the file already closed. So I also check unit_is_open(psparams.ipsunit) before calling psend. Second, the report itself can throw run_stop if the console went away. In that case the run is stopping already with its own status, and the file is closed, so I catch the exception and ignore it. I do not want a second stop escaping main's handler.

Separately, ask wrote the end-of-input line and threw run_stop itself, without flushing the console. The record reader's end_of_keyboard already writes the line, flushes and throws. I will declare end_of_keyboard in the sio header and have ask call it, so both places end the same way and the console is flushed before main gets to the plot file.

The unit test should run all three dialects: ipstype 1, 2 and 3. Each case opens a plot, answers the first new-page question, draws a path, and then lets the second new-page question run out of input, which has to throw run_stop. After the stop handling, the test checks several things. iocom.lplotf must be false and the unit closed, and the console must get no output. The line before the trailer must be the dialect's stroke operator: sk, stroke or S. The tail must be the same trailer the plain close writes, including the page count of 2 and, for Illustrator, the terminate lines. Ghostscript should report no errors, with the Illustrator prologue supplied for ipstype 3, and show two pages for the others. A second call must leave the file unchanged. A separate test checks that with no plot file nothing is written.

At the binary level, the existing broken-pipe test should also check that the file ends with showpage and the trailer, with a page count of 1. A new end-to-end test should feed a 21-event hash file, whose second page is cut off at the question. It should check exit status 1, and use Ghostscript's bbox device to confirm exactly one page whose extent covers the 20 drawn nets.